The link status window sometimes shows an old device name in its title after the port changes. The check that skips redrawing when nothing has changed treats device and cause as one combined string. Two different pairs that join to the same text therefore look unchanged. The window should refresh whenever the state, device or cause really changes. Port events that change nothing, such as Sent and Dropped, or events for another port, should not prompt a redraw at all.

Right now, onPortEvent hands every event to LinkState::onPortEvent and then always calls show(). In show(), the early return compares the state and the string m_state.device() + m_state.cause() against m_shownState and m_shown. Joining the two strings can make different pairs compare equal when the boundary between device and cause moves, so a real change is skipped. The title, which includes the device, then keeps the old name. I will store m_shownDevice and m_shownCause separately and compare each on its own, rather than adding a separator, since any separator could also occur inside the text. The loop in show() also declares a QWidget* named shown, which shadows the local string. With the local gone I rename the pointer to value for clarity.

Separately, LinkState::onPortEvent will return a bool. It returns false for other ports and for Sent or Dropped, and true once it has set the state, device and cause. The window then calls show() only on true. The header comment has to describe the return value. Callers of onPortEvent elsewhere probably need a look now that it returns a value. A test should give two events whose device and cause differ but join to the same string, and check that the title updates. It should also check that a Sent event leaves the window as it is.